The editor text box handles input-method events along two paths: one where the input method replaces text around the cursor, and the ordinary commit path. Both end the same way. They close the undo step, put the cursor after the inserted text, re-show the new preedit and accept the event. That ending is written out twice, word for word, so a fix to one copy can silently miss the other. I want a single description of how a step ends, shared by both paths, with no change to what the user sees.

In EditorTextBox::inputMethodEvent, an edit block is opened on a cursor at the selection position. The replacement branch (driven by replacementStart and replacementLength) and the fall-through commit path each finish with the same tail. That tail calls step.endEditBlock(), then MoveTo(Canonical(*doc, follow.position()), false), and clears touched_. If the event carries a preedit string or attributes, it builds a fresh QInputMethodEvent from them and hands it to QPlainTextEdit::inputMethodEvent. Last, it accepts the event. The replacement branch then returns early. The only thing that differs between the two copies is which local follow cursor is used.

I will capture that tail in a local lambda, defined right after beginEditBlock, that takes the follow cursor as a parameter. A lambda can reach step, doc and e by reference, so neither call site has to pass them in. A private member function would need all three passed, and it would spread a detail of this one handler into the class. I do not want to restructure the branches into one if/else that falls into a shared tail. The early return keeps the replacement path apart from the path that first removes the selection, and merging them would risk changing the edit order. The short comment on the lambda states what a step ends with, so both paths read against one definition.

Behaviour should stay exactly the same. The lambda runs the same calls in the same order, and it reads the follow that each path already computes. Tests should check, for both a replacing commit and a plain commit with a live preedit, three things. The cursor ends after the committed text, the preedit is shown again there, and the whole input is undone as one step.